The RFC 3339 timestamp formatters write the fractional seconds with snprintf into a fixed-size buffer that is too small to hold every value the long long format can produce. Compilers warn about possible truncation, and any out-of-range value would be cut off silently. The buffer should fit the worst case.

Both rfc3339_utc and rfc3339_utc_micros format the fractional part into a 16-byte char array called frac. They use patterns like ".%03lld" and ".%06lld" on s.nanos divided down. For nanoseconds in the normal range the output is short. But the argument is a long long, so in the worst case snprintf must allow for a dot, a sign, and up to 19 digits plus the terminator, which is more than 16 bytes. GCC's format-truncation check flags this, and under -Werror that likely breaks the build. If split ever produced an unexpected nanos value, the fraction would also be truncated without notice.

Doubling both buffers to 32 bytes covers the worst case and keeps the format strings and output unchanged. Casting or clamping the argument would change semantics or hide bad input. The other branches of rfc3339_utc probably write into the same frac, so they are covered too. A test should check that the zero, millisecond, and finer fractions, plus the fixed six-digit micros form, render exactly as before.